Running SQL text on the PostgreSQL provider keeps every result of every statement in memory until the whole text is done. For execute_affect, which only reports the first statement's affected-row count, this means a statement returning many rows is held in full just to read one number. Results should be dealt with as they arrive, so a long result is never held whole. The provider should also get ready to answer statements that return data, not only affected-row counts.

Right now run_text collects every PGresult of the text into a vector, with empty statements left out. provider_execute_affect then reads the first one's command tag through a file-local affected_rows, and begin in the transactions code hands it a vector it never reads. Because libpq gives a query's rows as one result, a large SELECT run through execute_affect is held whole before its count is read. I want run_text to put the connection into single-row mode and pass results on as they come: each row as it arrives, and each statement's final TUPLES_OK or COMMAND_OK result as its end, which carries the command tag. Once a failure or a refused COPY has been seen, nothing more goes to the sink.

That gives a small abstract TextSink with row and end methods. I prefer it to a callback pair or to still returning a vector with the rows stripped out, because the coming statement slots need per-row and per-statement hooks, and a class can hold state. affected_rows moves into the shared code so other sinks can use it. In this file a FirstCount sink ignores rows and records the count of the first end only. A text made only of empty statements still answers 0, and a failure still answers -1. begin gets a sink that ignores everything. The interface init also calls the new install_statements.

Tests should check that execute_affect returns the first statement's count in a multi-statement text, and that a SELECT's count matches its rows without them being kept. They should also cover empty text returning 0, and that a failing statement still gives an error and -1.